The parent process watching the checker child reads only the name of the Tavro_ call in progress. When the same function is called twice in a row, the parent cannot tell the second call apart from the first. It needs a dependable way to know that a new call has begun, even one with the same name, so each call is attributed correctly.

ChildState holds `call`, a fixed char array that NoteCall fills from the name, or empties when passed null. The parent process reads this shared state from outside. With only a string to go on, back-to-back calls to the same function look like one long call. A copy of a name that is still being written could also be misread. Comparing names can never detect a repeat, so I'll add a `callCount` field that NoteCall bumps each time a name is given. A null name means "no call in progress", so it does not count. I'll document that rule on the header declaration.

Order matters. The increment has to come after the name is written, and it should be an InterlockedIncrement so it acts as a full barrier. Then a parent that sees the new count also sees the new name. That means windows.h goes into the implementation file. The parent side probably still needs checking so that it uses the count for call boundaries. A test should make two consecutive NoteCall calls with the same name and expect the count to rise by two. It should also expect no change after NoteCall(nullptr).